The command-line messages, including the camera module's load errors, are written as paired Chinese and English literals that get picked at run time. Only those two languages are possible. The messages should go through Qt's normal translation system instead, so the interface language can be translated like the rest of the program and kept in one place.

Today the camera module's loader reports a failed load or a missing symbol with cli::say. That call takes a Chinese string and an English string and returns one of them. Every message in the tools carries both texts inline, and the command tables have separate chinese and english fields. The project is moving to one source text in Chinese, marked for the "CommandText" context. The tables and the history and scan commands are switching to QT_TRANSLATE_NOOP entries read through translated() and CommandText::tr. So in this file the two say calls become CommandText::tr with the existing Chinese text, and the %1 and %2 arguments stay as they are.

One catch is that tr only translates once an application and its translators are installed. The startup code is changing to install the language after creating the application. I need to check that cameraModule and entry are only reached after that point, which is probably true because scanning runs inside an application. This file probably also needs CommandText.h, with whatever declares the tr context, and that still needs a look. A test should check that the module-missing message comes out in English when the locale is English.